Copying a stream from where it currently sits to its end takes fiddly size-minus-position arithmetic at each caller, because the existing copy treats a count of 0 as "rewind and copy everything". A way to copy just the remainder is wanted, and it should return nothing when the stream is already at its end. Separately, the little-endian integer reads in the stream class repeat hand-written shift-and-or code that is duplicated across the project and should share one decoder.

Today TStream::CopyFrom special-cases a count of 0. It rewinds the source to position 0 and takes its full size, and then runs a chunked loop with a 64 KiB buffer. That behaviour has to stay, because callers rely on 0 meaning "whole stream". So copying the rest of a stream cannot simply pass a computed remaining count through CopyFrom. If the source sits at the end, the remainder is 0, and CopyFrom would rewind and copy everything. I'll move the loop into a CopyExactly helper that returns 0 for a count of 0 or less. CopyFrom keeps its 0 handling and delegates to that helper. The new CopyRest computes size minus position, clamped at zero with std::max, and delegates as well.

For the readers, ReadU16 and ReadU32 assemble bytes by hand. ReadI64 chains two ReadU32 calls. The same patterns recur in the reader, the variant stream, the extended-float conversion and placement parsing. I'll route them all through the shared TByteReader. ReadI64 becomes a single 8-byte ReadBuffer decoded as I64. The byte order stays the same, and one read replaces two.

A table-driven test should cover these cases. A count copied from a middle position leaves the source just after the copied bytes. Count 0 copies the whole stream even when the position is not at the start. CopyRest works from the middle, from the start, and at the end, where it must return 0, leave the target empty and not move the source. Each case should check the returned count, the target's contents and the source position afterwards.